The check for whether the current transfer target lies directly in the folder we last created is written out twice in TransferRun: once when deciding how to place a target and once when remembering a placed target. The two copies can drift apart and then disagree about the same target. Behaviour should stay exactly as it is now, with the rule kept in one place.

Right now PlaceInMadeFolder takes the target path, returns nothing if LastMadeFolder has an empty Path, and clears the record when FolderPart of the target differs from that Path. RememberPlacedTarget repeats the same test inline before it adds the target to the made folder's Targets. Both copies test the same two things, a non-empty Path and an equal parent folder. But they are separate, so a later change to one, such as how the parent folder is compared, could leave the other behind. Then a target could be recorded as placed in the made folder without being treated as such at placement time, or the reverse. I'll move the test into one const helper, InMadeFolder, that reads Transfer() and answers yes or no, and have both callers use it.

One detail has to survive. When PlaceInMadeFolder finds the test false, it still resets LastMadeFolder to empty, and an empty Path already gave false before, so the reset stays and the result is unchanged. RememberPlacedTarget only reads the answer and never resets. Tests should keep covering the existing cases: no made folder, a target in a different folder (record cleared), a new target in the made folder, and a target already in Targets getting kAttributeArchive.